When files are added to a job, any path that matches an existing entry or companion in a different letter case is treated as a duplicate and dropped. On a Linux folder that keeps case, a.jpg and A.JPG are two separate pictures, so one of them silently never gets sorted. The job should skip a case variant only where the file system really folds case, such as a FAT card. Everywhere else, both files should be kept.

Right now appendEntriesUnique builds its key set by calling toCaseFolded on every existing entry's file and on its companions. It then compares each incoming file the same way. So any difference in letter case counts as the same file, whatever the folder is. That case-blindness is correct for FAT volumes and wrong for ordinary disks. I could just drop the folding and compare exact strings, but then a card that folds case would let the same picture in twice, and one run would move it twice. The gatherer already works out which folders fold, probably through a probe it can be handed for tests. So the right approach is to pass that set into appendFilesUnique and appendEntriesUnique as foldingFolders. The key is then a PathKey that folds only when the path's directoryPart is in the set. Callers that pass nothing get the plain case-sensitive behaviour, and the callers that drop files need a look so they forward the gatherer's foldingFolders.

In the tests, the existing "any letter case is skipped" row becomes three rows. The first row is a keeping folder: A.JPG and D.jpg are both added, and d is listed twice so it still lands only once, for 3 inserted. The second row is a folding "/in/": only d is added. The third row mixes folders: "/IN/" folds but "/in/" does not, so "/IN/a.jpg" and "/in/A.JPG" both land. This pins down that folding is decided per folder and not per whole job.